The upload dialogs accept server answers of any size for the requests made outside the chunk transfer: version, login, destinations, box and file creation, finishing, history, definitions and transaction IDs. A misbehaving or hostile server can send an endless body that we buffer and then parse. These answers should be given up past a limit, and the user should see why.

Today ServiceDialog::NetworkFailure only looks at reply->error() and HttpStatus, and the subclasses (uploadDIRA, uploadAFT) test reply->error() != NoError before calling readAll on the whole body. Nothing caps the body size. The chunk answers already have kChunkAnswerBodyLimit, and there is a shared helper pair in windowbase/replysize.h, LimitReplySize and ReplyTooLarge, so the clean fix is to reuse them rather than write a second size check in each handler. I plan three small members on the base class. Limited wraps a reply right after it is made. AnswerFailed folds the error test and the too-large test into one. WithSizeReason adds a line saying "Answer too long" only when the reply went over the limit. NetworkFailure will then append that reason in place of the usual failure reason for oversized replies.

The subclasses have to wrap every get/post/put in Limited and switch their error checks to AnswerFailed. The history and login messages should go through WithSizeReason too. One edge case is a reply that is cut off but reports no error. AnswerFailed has to catch it, or else readAll would parse a truncated body. Tests should pin down that an oversized answer counts as failed and carries the extra reason, while a normal answer still parses.